The engine has no debugging support. The tag table skips slots 10 to 12, so a scenario that uses `debug`, `debugprint` or `debugreload` cannot run them. Debug mode 2 opens no channel to an external debugger, and an `ini.DebugServer` port is ignored, even though the initialisation and per-frame code already have comments reserving places for both. I want these tags working, the debugger channel and debug server running, and script reloading reachable from a scenario as well as from the F5 key. Script authors need a way to trace and reload scenarios while they write them.

Right now the engine class holds nothing for debugging except a placeholder comment where the subsystems are meant to go. `initialise()` says the debug server and debugger channel are dropped at one step and that the server starts at step 12, but it does nothing at either step. `update()` says the log text is sent and polled at step 3, and that does not happen either. The F5 path in `stepWaiting` calls `reloadScenarios()` and `showMessageBox` inline. The registration list jumps from `callnative` (9) to `dialog` (13), so tags 10 to 12 are missing.

I'll declare the members `m_debugServer` and `m_debugger` as unique_ptrs to forward-declared `CServerSocket` and `CProcessCommunication`, so the header doesn't pull in the debugserver headers. Because the pointed-to types are incomplete in the header, the destructor has to be defined out of line where both headers are included. It already is, and it can call `closeDebugger(true)` first so "EXIT" goes out after the final log text. I'll also add `m_debuggerRetry`, a count of frames to wait before trying again when no debugger is listening; those retries pass `quiet` so the notice isn't repeated every time. The bodies go in debug/debugging.cpp and tags/debug_tags.cpp. `debugServer()` is a public accessor, probably for the socket handling code, and `traceText()` produces the position and call-stack lines, innermost first, in "FILE(LINE): " form. `blockLine` maps a block index to its source line and returns 0 when there is none.

I'm pulling the F5 work into a single `debugReload()` rather than duplicating it, so that the `debugreload` tag and the key share one path. The channel base name is `kDebuggerChannel`, which an environment variable can override so two engines or a test harness don't collide. `initialise()` resets the server, closes the channel without the exit notice, and reopens the channel only when the debug mode is 2. That means a restart never leaves a stale connection behind.

For edge cases, `sendToDebugger` has to split text into pieces that fit the channel. `closeDebugger` should wait only briefly for the debugger to take the last text, so shutdown can't hang. Tests should check that the three tags resolve at slots 10 to 12, that F5 and `debugreload` behave the same, that reinitialising doesn't duplicate the server, and that the trace lines are in the expected order and format.